The small fixed-size dialogs, such as the one asking whether to reprogram, are centred on the whole screen geometry. They ignore panels and the window frame, so they can sit off-centre or under a taskbar. They also show maximize and minimize boxes that make no sense for a fixed dialog. They should centre within the usable area and offer only a close box.

Today TFormScarica, like its sibling dialogs, ends its constructor by moving itself so that its client rect's centre meets the centre of the primary screen's geometry. That geometry includes panels and taskbars, and rect() leaves out the title bar and borders the window manager adds. So the framed window lands lower and further right than centred, and on a short screen its title bar can go under a panel. The window flags are left at the defaults, so a setFixedSize dialog still gets maximize and minimize buttons.

I'll use the shared helpers in the scaling module rather than fixing each dialog by hand. FixedDialogFrame drops the extra boxes. It has to run before the dialog is shown, because setWindowFlags hides the widget. CentreOnScreen adds a reserve for the frame, centres in the available area, and clamps the offset at zero so the top-left corner stays on screen. The same two calls go into the other fixed dialogs. A test should check that the framed dialog stays inside the available area and that its flags no longer include maximize or minimize.